Signing in to the account book in "c.mcn" never makes a copy of the data. If the file is later damaged or wrongly edited, the user has nothing recent to go back to. A copy of the book should be taken each day at sign-in.

Today, after the credentials check passes, Login records the account with SetCurrentAccount and closes the database. It then loads the main window and closes the login window. Nothing preserves the data at that point. Right after CloseDatabase is the natural moment to back up, because the login window no longer holds the file open and the main window has not opened it yet. I am putting a single call, BackUpToday, in that spot, which keeps the sign-in path readable. I expect it to copy "c.mcn" and its memo file the way the command-line "backup FILE DIR" copies them, under their whole-file locks so a writer cannot tear the copy. I also expect it to write at most one copy per day into a backup folder inside the run directory. That directory may now be a data directory set with SetDataDirectory, and whether it is still needs a look.

A backup failure probably should not block sign-in. The start-and-save test that wipes its directory between cases now meets a folder created by sign-in, so it has to use remove_all instead of remove. Tests should check that the first sign-in of a day creates the copy, that a second sign-in the same day does not duplicate it, and that the copied files match the originals byte for byte.